Reading an index from a Win32 handle is done twice. The file index has its own handle reader, and the package unpacker keeps a near-identical ReadFile loop over its pipe. There should be one public handle-backed index input that the unpacker, tests and other callers all share.

Right now the index source has a private HandleInput class wrapping ReadFile, reachable only through FileIndex::ReadFromHandle. GamePackageUnpack can't use it, so it privately inherits IndexInput and repeats the same ReadFile body against a stored readEnd_. The two copies can drift apart, and the unpacker picks up an extra base class just to be a byte source. I'll publish a Windows-only HandleIndexInput in the header. ReadSome will be defined in the source. ReadFromHandle goes away, since callers can build the input and call ReadFrom directly, like the test will.

In the unpacker, a HandleIndexInput member replaces readEnd_ and the IndexInput base. It starts with a null handle and is reassigned once the pipe exists. It has to be declared before walk_, because walk_ binds to it by reference in the constructor. The stream-read test should switch to the new input and still stop right after the checksum.